`quorvane-cli edit --rename` needs to refuse two kinds of rename on a torrent that has a padding file. The index that `show` prints beside the padding file must not rename it. A real file must not take another file's name, and that includes a name that differs only in case, such as renaming b to "a" or "A". Each refusal should exit with status 2 and print `quorvane-cli edit: refused "<name>": file …`. The torrent on disk must stay byte-for-byte unchanged, so a bad index or a clashing name cannot damage it.

Today `RenameFile` works out inline whether the new folder and name match the path the entry was loaded with. It asks `raw_` for entry `i`, finds its "path" list, splits it with `SplitPathList`, and compares `PathComponents`. A damaged path throws `EInvalidCast`, and the code treats that as "not as loaded". The answer sets `raw_->Renamed[i]`, so renaming a file and then renaming it back keeps its original entry. Refusing clashes and padding renames probably needs that same question answered before any rename is made, and answered from outside `RenameFile`.

I will move the check into a const member, `LoadedWithPath(i, folder, name)`, and have `RenameFile` call it. Copying the block to a second place would let the two copies drift apart on edge cases such as a damaged path. The helper has to stand alone, so it repeats the guards `RenameFile` already relies on: no `raw_`, a single-file torrent, or `EntryStarts` not matching `layout_` in size. It also returns false when `i` is not below `layout_.size()`, because a caller may now pass any index. A missing or non-list "path" returns false, and so does an `EInvalidCast` while splitting. `RenameFile` behaves as before, because it returns early under those same guards before it reaches the call. Whether the CLI's refusal logic should call the helper, and how, still needs a look.

The test should run `edit` on the padded torrent with "1=x", "2=a" and "2=A". Each run should exit with status 2, and stderr should contain `refused "` followed by the target name, then `": file `. The file's bytes must be unchanged afterward. A separate check should confirm that the index `show` prints beside b still renames b.